Drawing text is too slow. Each time a text element paints, every line is shaped again from its string. A window paints the same text many times: in several bands, frames and layouts. With tabular digits it is worse, because every digit and every run between digits is drawn and shaped separately on each paint. Shaped lines should be reused across paints and across elements that show the same line, with exactly the same pixels as now. The fit cache should also stop building a long string key for every lookup.

Right now, text drawing calls `drawLine` with the line's string, and that passes straight to `QPainter::drawText`. When `monospacedDigits` is off it is one `drawText` per line. When it is on, `drawLine` walks the string: it builds runs of non-digits and draws each one, then draws each digit centred in a cell as wide as the widest digit, and measures every run with `horizontalAdvance`. Each `drawText` shapes its string from scratch. Layout already avoids repeat work through `TextCache`, which keeps fits. Painting has nothing like that, so the same lines get shaped on every paint. Since a window paints a text in several bands and frames, that shaping dominates.

The fix is to shape once and draw from the result. A `QTextLayout` built with the same font and direction, no wrapping, and one line of generous width should give the same pixels as `drawText`, as long as I draw it at the baseline minus the line's ascent. I need `setCacheEnabled(true)`, because without it the layout throws its glyphs away at `endLayout()` and shapes again on each draw, which would undo the whole point. For tabular lines I keep the current scheme but store it as pieces. Each run becomes one layout with its advance, and each digit becomes its own layout with its inset in the cell. Drawing then only advances x. An empty run gets no layout at all, because `flush` is called before every digit and usually has nothing in it.

There are two places to keep shaped lines. The first is on the element, so repeated paints of the same element do no lookup at all. The element's shaped result has to be invalidated when the font, the tabular flag or the painter's layout direction differ from what it was shaped with. I'm assuming the lines themselves don't change under an element that stays in place, and that probably needs checking against how elements are rebuilt. The second place is a per-window cache keyed by text, font, tabular flag and direction, so different elements and layouts showing the same line share one shape. Unlike the fit cache, which clears itself whole when full, this one should drop the least recently drawn line. Shaped lines are heavier, and clearing everything would throw away the lines being painted right now. A linear scan for the eviction victim is fine at a capacity of a few hundred.

While in `TextCache` I'll replace the fit key with a struct, using value equality and `qHashMulti`. The current key is a string assembled from `QString::number` calls on every lookup, which costs more than it should, and it formats `minimumScaleFactor` with the default precision. Width is already formatted with 17 significant digits, so that change is about cost more than collisions. The struct keeps the same fields: pixel size, weight, width, line limit (0 meaning none), scale factor, tabular flag and text.

The text node should also report when it draws the same as before: same frame and environment, same font, same lines. The repaint code can then skip its region when nothing visible changed. That comparison needs `TextLine` to support equality, which I should confirm.

Tests should pin down three things. First, pixels: rendering with and without tabular digits, in both directions, should match what `drawText` produced, including empty lines and strings that are all digits or have no digits. Second, reuse: a second paint, or a second element with the same line, should find the line already in the cache, while a change of font or direction should shape again. Third, eviction: past capacity, the least recently drawn line goes first and a recently found line survives.